Three parsers each hand-roll the same loop that cuts a byte view at a separator: the log parser's parent list and commit record, and the NUL-field parser. The copies differ in small ways, such as how empty pieces and the trailing remainder are handled, which makes them easy to get subtly wrong and tedious to review. I want one shared, well-tested way to split bytes that all three use, with parsing results left unchanged.

Today `parentsFrom` walks the field with `indexOf(' ')` and appends only non-empty slices, so leading, trailing or doubled spaces never produce empty parents. `LogParser::commit` fills a `std::array` from the first `fieldCount - 1` separators, returns `std::nullopt` as soon as one is missing, and puts the rest of the record in the last slot, because the message may itself contain 0x1F. `nullSeparatedFieldViews` runs a third loop that always appends the tail and then drops one trailing empty field. I plan to add a small shared splitting header with two helpers. One splits on a separator, optionally capping the number of pieces so the final piece keeps the unsplit remainder. The other yields only the non-empty pieces. Each parser then becomes a single call, and the `<array>` include can go.

The helper's contract has to match the old behaviour exactly. A capped split of the commit record must give exactly `fieldCount` pieces when there are enough separators and fewer when there are not, so `commit` can reject any other size. An uncapped split must always return at least one piece, even for empty input, so `nullSeparatedFieldViews` can call `last()` without first checking for an empty list. Tests should pin down several cases. A message containing 0x1F stays intact. A record one separator short is rejected. An empty message with all separators present is accepted. Parent strings with repeated or edge spaces give no empty entries. Empty input to the uncapped split yields one empty piece.